When a plug-in emits NaN or infinite samples, the render writes them straight through. In integer encodings a NaN turns into a full-scale click, and the FLAC encoder stops on it. Every output format should instead write NaN as silence and infinity as a clipped full-scale value. The user should get a single warning saying how many samples were affected, so broken plug-in output is noticed and not hidden.

Right now AudioWriter::write sends floats as they are whenever the format is float. For integer formats it multiplies by integerScale_ into scaled_ and passes that to sf_writef_float, with no check for non-finite values, so NaN reaches libsndfile unchanged. I'll clean every sample in the same loop. NaN becomes 0. Infinity becomes copysign(1, x), after which the normal scaling clips it as it would any over. To keep one path, I'll always copy into scaled_ and use a scale of 1.0 when integerScale_ is zero. That costs one copy for float formats, which seems acceptable. The writer will count affected samples in a member that open() resets, and expose that count. After commit succeeds, renderFile prints one warning to stderr, even with -q, because it reports a problem and not progress.

The test uses the fake "nan" module with two channels, 1000 frames and 100-frame blocks, and runs it for wav, flac and aiff. It checks the exact warning text with a count of 260. It checks that left samples at frame%100%4==0 come out as exactly 0. It checks that right samples at frame%100==1 come out as exactly 32767/32768, which is positive infinity clipped to the largest 16-bit value. Every other sample must match the input.